When the program refuses a database connection because an alias can't be resolved, or because the alias file is missing or unreadable, the user gets an error but nothing durable records which file was involved. Support staff need every such refusal written to the database log, naming the alias file. That way a failed login can be traced after the dialog is gone. Tests should hold this in place.

Today the alias tests only check that `Installation::alias` throws a `DbError` of kind `Connection` whose text names the alias and the reason. Nothing checks that the refusal reaches the log. The sibling database tests are gaining the same requirement: `DatabaseFileCases`, `DatabasePermissions` and the damaged-database login test will expect the log to contain the database file. The alias path should follow the same rule, "logged with the file, as every refusal is". The logging itself probably has to be added where `alias()` raises its refusals; that code still needs a look.

For the tests, I'll open a `kv::test::DatabaseLog` before the call, so it captures whatever gets logged. After catching the error, I'll assert that the log contains "| ficheiro " followed by `aliasFile()`. On failure the assertion prints the log's lines, which makes a mismatch easy to diagnose. This covers both the bad-alias cases and the missing or unreadable file in the `refusal` lambda. I'll create the log inside the lambda so each refusal is checked on its own. Matching the exact "| ficheiro " prefix pins down the log line's format, not just that the path appears somewhere in it.